The tray icon's right-click menu offers Open, About and Exit, but there is no way to reach the firmware update dialog from it. Users who keep the program in the tray want to start a firmware update from that menu. The entry's text should follow the current language, like the other entries.

CTrayIcon builds its context menu in the constructor with three actions: m_open, which is bold as the default, m_about and m_exit. Each action's triggered signal is connected to emit command with its id. refreshMenuTexts runs on aboutToShow and fills each action's text from the m_menuTexts callback, keyed by that same id. The main dialog now owns a CTesmarin_DlgUpdate, and it supplies the text lookup. So the tray needs a fourth action and a fourth command id that flows through the same paths. The header needs a kCommandUpdate constant and an m_update member.

I follow the pattern of the existing entries rather than adding a separate signal. Emitting command with the new id keeps the main dialog's dispatch in one place. The text callback in initMessage gains a branch that maps kCommandUpdate to "MENU_4". I place the item after About and before Exit, so Open stays first and remains the double-click default. The text is set on aboutToShow, so a language change is picked up the next time the menu opens. The main dialog's command handler also needs a branch for kCommandUpdate that opens the update dialog; I still need to check that. A test should confirm three things: triggering the new action emits command(kCommandUpdate), the menu order is Open, About, Update, Exit, and the update entry's text comes from the menu-text callback.